The control-layer tests drive the drawing engine through a set of state setters: modifier keys, mouse-down, moved point, and the canvas handle index and deltas. They also watch the view's layer-changed callback to see repaints. The engine is moving to a single input path, where every input call carries the pointer's state, and a single output path, where view changes are marked and announced by the engine. The tests need to use that interface. They should keep checking the same behaviour: a mode change repaints the control area, the brush cursor inverts pixels, and a canvas resize shows its size box while the button is held.

Today these tests reach into the engine before each action. The brush cursor test places the pointer with SetMoved and turns on Alt with SetPressAlt. The canvas resize test forces the handle with SetCanvasCtrIndex(3), sets SetLeftMouseDown(true), and writes four delta fields. It later clears the button with SetLeftMouseDown(false). The repaint test counts view.OnLayerChanged. All of this depends on engine state being set before the call. The engine now takes the pointer's state with each call and reports view changes through OnViewChanged and TakeViewChanges, so the tests have to follow.

For the mode test, I first drain any changes already pending with TakeViewChanges, then hook OnViewChanged. Setting the mode that is already active must not fire the callback, and it must leave nothing marked, which I check with Empty(). Switching to cmProcess must fire the callback exactly once. The changes taken afterwards must mark the control area over the whole 20x20 view. I compare IntersectRects(changed.Controls, {0,0,20,20}) with the full rect, not Controls itself, because the control mark may well be larger than the view. Only coverage of the view matters here.

For the brush cursor, PointerChanged with the point replaces SetMoved. For the stamp pick, a second PointerChanged at the same point with Alt set replaces SetPressAlt. The point has to be repeated, since the state is complete in every call rather than patched field by field.

The canvas resize is the interesting case. I would rather not poke the handle index at all. Instead I locate the handle the way the window does, by calling GetShapeCursor with a held left button at view point (71, 61), just outside the picture's corner at (70, 60). That should return crSizeNWSE and leave CanvasCtrIndex() at 3. I make the index check an ASSERT, because the drag after it means nothing if the wrong handle was picked. The coordinates rest on the view's 20-pixel offset and 1.0 scale, which is worth noting in a comment. DragCanvasHandle then takes the same held state and the screen and picture deltas of (30, -10). The release is expressed as a PointerChanged with no buttons, which must hide the yellow size box while the handles stay.

Elsewhere, the pointer handler in the window code has to build the state from its input with a PointerOf helper and drop the SetBusing and SetMoved calls. The render test also changes: it counts OnViewChanged and checks that Draw marks the whole picture and covers the control area. These tests pin down that the new entry points alone reproduce the old visible results, and that an unchanged mode marks nothing.